The leftover finder can offer items that are not the app's own. A system identifier hidden behind a team or group prefix ("ABCDE12345.com.apple.x", "group.com.apple.notes") is not recognised as Apple's. Entries named for an installed app whose ID extends ours ("com.example.app.lite" for "com.example.app") get swept up too. Uninstalling one app must never remove another app's data or the system's.

Today isAppleIdentifier only checks for a "com.apple." prefix. So bare "com.apple" and prefixed forms such as "group.com.apple.notes" pass as ordinary identifiers. I'll make it accept "com.apple" exactly, or anything under "com.apple.". The same test applies to whatever follows the first dot, which covers team and group prefixes. Edge cases a test should pin: "com.apple" alone, "com.applesauce" (not Apple), "ABCDE12345.com.apple.x", and "group.com.apple.notes".

The leftover collector has its own whole-component matcher, containsID. I'll move that logic into a shared holdsID so the collector and the rules agree on it; containsID keeps its qualified-ID guard. I also need extendingIDs, which returns the installed IDs longer than ours that start with it, and holdsAnyID, so the collector can reject a name holding one of them. extendingIDs uses a raw startsWith, so it probably also catches "com.example.app2". That is harmless: holdsID still demands clean dot boundaries. A protected-entry check (excluded names plus Apple identifiers) keeps the focused scan from offering what the full scan never would. terminateApp will need the installed IDs, so a "." can no longer follow the match when an extending app exists. Callers of terminateApp, Collector and addNamed all need updating.